The command-line word dump handles only the engine's own Error. Any other exception, such as running out of memory, escapes the handler and the tool fails without a clear message naming the file. Every failure should give one readable error that names the document, and should return 1. A failure while quitting the application should not hide the first error.

Right now dumpWords catches only const Error&. On that path it flushes stdout, prints "pellucor-cli: " plus error.description(), quits the app and returns 1. Anything that is not an Error goes straight past this handler, for example std::bad_alloc from deep inside the automation layer. Also, app->Quit() is called inside the catch block itself. If Quit throws there, that new exception replaces the one being reported. I want to catch std::exception instead and use describe() to turn the error into text, so that bad_alloc reads as "Out of memory" and not as whatever what() happens to return.

The engine's Error messages already name the document, so I prefix path + ": " only when a dynamic_cast to Error fails. Otherwise the path would appear twice. I wrap the cleanup Quit in ignoringErrors, which is why the ErrorTrap header has to be included. Whatever goes wrong at shutdown is dropped, and the original message stands. The batch path gets a test where the error-report box itself throws bad_alloc. It should pin down that only that document is recorded as failing, with the description "Out of memory", while the next document is still processed.